The TCP/IP page offers no indication of whether the NEXOR units' transport key is set, and no way to set it from there. Without that key, Send is refused and Get keeps the stored station keys. The page should show the key's state by its check value, let the user open the transport key dialog directly, and keep that state current when the user returns to the page.

Right now the TfrmTCPIP header declares the GPRS edits (APN, user name, password) and the Get/Send buttons. Nothing on the page reports the transport key. A user only discovers it is missing when a Send is refused. The key is installed process-wide and can be changed elsewhere, for instance from the main menu, so anything the page shows has to be refreshed. I plan to add a label and a button to the header. A private showTransportKeyState() will fill the label from StationKeyCheckValue(InstalledStationKeySettings()). It shows only the check value, never the key itself.

For when to refresh, I will override enterSheet() and call it there, as well as after the dialog closes. That covers changes made through the menu while the page sits in the background. An empty check value means the key is not set, and the text then explains the effect on Send and Get. A test should check the label in both states, before and after storing a key through the dialog.